The view mode in the application state is a bare number. The window procedure, the scene setup, the frame drawing and the benchmark all set it to 0 or 1. Readers must remember, or find in a comment, that 0 means the final image and 1 means the debug view of the G-buffer textures and shadow map. The tests compare against the same magic numbers. I'd like both meanings to have names that the code and tests use everywhere, with no change in behaviour.

Right now AppState::viewMode is a std::uint8_t commented "0 = final image, 1 = debug view". WndProc sets it to 0 on F1 and to 1 on F2. initScene resets it to 0, drawFrame tests `== 0`, and the benchmark and pass-timing code assign 0. The window-procedure test asserts 1 after F2, 0 after F1, and 1 again after F2 sent with bits above the low word. It also loops over modes {0, 1} to check that other keys change nothing. Every site restates the meaning by hand.

I'll add two constexpr std::uint8_t values, viewModeFinalImage = 0 and viewModeDebug = 1, beside AppState, and point the field's comment at them. That is lighter than switching to an enum class. The field stays an integer, the zero-initialised static state still starts in the final-image mode, and the test loop can still iterate plain std::uint8_t values. Because the values keep 0 and 1, behaviour is unchanged. The test changes only in wording: the same expectations, now written with the names. That includes the held-key repeat, the high-bits F2 case, and the rule that Escape, F3, F12 and the rest neither switch, quit nor resize in either mode. The scene-build test should likewise check that initScene moves the debug mode back to the final image.